When I pick a picture as the document background and choose the full-window option in the background dialog, the picture is not stretched over the editor window. Only tiled pictures appear; the other placements record the picture in the document but paint nothing. A full-window background should fill the visible editor area, right into its far corner, so the option does what it says.

Today DocumentBackground::applyTo turns the picture into a texture brush only when the position is tiled (Tiles or FixedTiles). Every other placement just stores BackgroundImageUrl and the position property on the root frame. Nothing reads those back to draw, so a full-window picture leaves the window blank. A brush cannot express stretching or centring anyway, so I am adding a painter that is attached to the editor when MiscActions is built. It reads DocumentBackground::of and draws the non-tiled placements on the viewport. applyTo then keeps the texture brush only for plain Tiles, and leaves FixedTiles and the rest to the painter. The picture lookup moves onto the background as a picture(doc) member that the painter and the dialog share. It also has to accept a QPixmap resource, not only a QImage or raw bytes.

Because the painter will trust the stored position, of() should accept only values from 1 up to the last enum entry (Centered) and ignore anything else. The test loads a 30×20 red PNG and picks the full-window radio. It checks that the document names its picture. It then grabs the viewport and expects red a few pixels in from the bottom-right corner, which a stretched picture reaches.